When a simulator child process fails to come up in a test, AgentProcess::Start and ServersProcess::Start just return false and nothing says why. Failing tests should be able to report the cause. Separately, the simulator's own tests start the agent under its product name, Velka.exe. Product tests that run at the same time stop every process with that name, so the simulator's tests get cut short.

Today both Start methods in this test header return a bare bool. Inside, a failure can come from several places. The certificate folder may come back empty. ChildProcess::Start may fail. Or the wait for the port file may end with no usable port. Each of these returns false the same way, so a failing test can't tell them apart. I'll add an error_ member with an error() accessor to AgentProcess and ServersProcess, and set it at each exit point. For the port-file case, a small helper in the source picks one of three messages. If the file exists, it could not be read. Otherwise, if WaitExit(0) yields a code other than -1, the process ended and I report the code. Otherwise, no port file appeared in time. A parsed port of 0 also counts as failure, and with the file present it gets the "could not be read" message.

For the name clash, I'll add AgentBuildPath(), returning the agent under its build name, for tests of the simulator itself. It depends on a VELKA_SIM_AGENT_BUILD definition, which the build still needs to provide. A test should pin down one failure at least: a program that exits at once should yield the "ended with code" message.